The help text for IsMusic and IsModule is wrong. Both are documented as if they return only a boolean, and IsModule is described as a tracker-module check. In fact the command also returns a format name, and IsModule answers True for MP3 and WAVE files too. Scripts that rely on the current docs treat non-modules as modules. The docs should state the real return values and behaviour.

Today the kCommandDocs entries give IsMusic the synopsis "ok = IsMusic(file)", described as a streamable-music check, and IsModule the synopsis "ok = IsModule(file)", described as a tracker-module check. That suggests two different tests with a single result. My understanding is that the commands return a second value, the format name, and that IsModule is the same command as IsMusic under another name. I still want to confirm that against the implementation before I write it down. I am not changing how IsModule behaves. Splitting it into a real module-only check would break scripts that already depend on its answers. The honest fix is to document what it actually does.

So both synopses become "ok, format = ...". The IsMusic text names example formats: "Protracker" for a module, "MPEG Audio", "RIFF WAVE", and "Unknown" returned together with False. The IsModule text says plainly that it is the same command, that it returns True for MP3 and WAVE files, and that only a format of "Protracker" is a module. The arguments stay at {1, 1}, and neither entry lists errors. Any doc test that checks synopsis text or return arity probably needs updating to match.